The property notes page rebuilds its SQL on every request by appending lines to the shared notes query object, pasting the requested property id into the text as digits, then preparing and opening it again. Each distinct id produces different statement text, so nothing prepared is ever reused, and the page depends on a long-lived component whose state one request leaves for the next. The page should instead run one fixed notes statement that takes the property id as a parameter, and still show the same notes, newest first, or "No Notes" when there are none.

Right now NotesPage clears qNotes.SQL(), adds the select list line by line, and appends "AND P.PROPERTY_ID = " plus std::to_string(requestedId). It then calls Prepare, Open and First, checks RecordCount, walks the rows with Eof and Next, and finally closes. The text changes with every id, so the database parses and prepares a new statement for each property anyone views. qNotes is also a member of the page module, so one page's leftover SQL and open state sit in that object until the next page clears them.

The fix I want is a single constant statement text with a :PROPID placeholder, set up once and reused. Written as one string, each former Add line but the last ends in "\n", so the server receives the same statement it gets today apart from the placeholder. I take the cursor from Statement(kNotesQuery), set the first parameter with SetAsInteger(requestedId), and then open it. Binding an integer instead of formatting it means the statement text no longer depends on the request at all. I am not keeping the per-request SQL().Add building with a parameter added to it, because that would still clear and re-prepare on every call and gain nothing. Statement() probably hands back a cursor prepared once per text, but I still need to check how it caches and whether it needs a transaction already begun. BeginPageTransaction runs first here, so the order should be fine.

The select list keeps the same columns in the same order, so Fields()[3], [5], [8] and [4] still mean entered date, entered-by, title and note. The output markup and the ORDER BY ENTERED_DATE DESC stay exactly as they are. Params()[0] is correct only because :PROPID is the single placeholder in the text. If someone later adds a second one, that index would quietly bind the wrong thing, so the one-parameter shape should stay obvious.

One thing I need to look at is RecordCount. The old code asked a full query object, and now I am asking a TIB_Cursor right after First. If the cursor only knows how many rows it has fetched, the "No Notes" branch could be wrong. The empty check probably still works for zero versus at least one, but I want to confirm that rather than assume it. Close at the end stays, so a reused cursor is closed before the next request opens it.

The same conversion belongs on the sibling pages that build their SQL the same way. The property info page has its property, phone and entity lookups, the CPTED page has its inspections query, and the authorizations page writes its statement text out to a file. That last one will need the placeholder shown as the actual id so the saved file still reads as before. After that, qNotes and the other query members may no longer be used anywhere, and I should check before removing them from the module.

A test should open the notes page for a property with several notes and check that they come out newest first, with the date, author, title and body in the right cells. It should open a property with no notes and get the "No Notes" row. It should also request two different property ids one after the other and check that each page shows only its own notes, which proves the parameter is bound fresh on every request and no rows carry over from the reused cursor.